The "analyze" background thread wakes every 340 ms for as long as the program runs, even when no track is queued for analysis. On an idle library that is steady, pointless wake-up work on the lowest-priority thread. Wanted: the thread should rest while nothing is queued and start again as soon as any thread queues a track. Analysis should keep its current pace, one file at a time, and shut-down should still let a file in progress finish. A test should show the thread resting before a file is queued and resting again once the queue has drained.

Today InitializeApplication creates the thread itself, as a ZRThread running analyze_thread_function with the stripes folder, priority 0 and kAnalyzeIntervalMs. UninitializeApplication simply deletes it. Nothing ties the queue to the thread. That means the only way it can notice work is by polling, and the polling never stops. To let it rest, the thread needs a resting condition, and queueing needs a way to wake it. Both involve the queue, so I'll move the start and stop into this file, and the interval constant with them. It is probably best to build this on the resting condition and wakeUpIfResting support that ZRThread offers, rather than a separate condition variable here.

The ordering of locks is the subtle part. queueTrackForAnalysis holds queueLock when it calls wakeUpIfResting, and that call takes the thread's wait lock. The resting condition is evaluated under that same wait lock. If the condition took queueLock, the two locks would be taken in opposite orders and could deadlock. So I'll keep the queue length in an atomic, queuedCount, stored under queueLock wherever the deque changes (push and takeQueued). analyze_thread_may_rest then reads only that atomic, with release/acquire ordering.

There are two edge cases. First, a track can be queued while the thread is still starting. If I construct the thread under queueLock, that file is either already in the queue when the thread first asks, or its queueing happens after runningThread is set and wakes it. Second, another thread can queue during shut-down. stopAnalyzeThread clears runningThread under queueLock before deleting the thread, so no wake-up can reach a deleted object. It only clears the pointer if it matches, and the delete still joins after a file in progress is finished. The application calls the new start and stop functions instead of new and delete, and the header declares them and notes the wake-up in queueing.

The test starts the thread the way the program does and checks that "analyze" is resting. It then queues a WAV file, waits for the queue to empty and the stripe to be stored, and checks for a bpm near 120. After that it waits for the spinner to go away and checks that the thread rests again. TearDown stops any thread the test started.